The Family Record Display has no way into the Query window, though the Student Record Display and Main Window are getting one. From a family record, a user should be able to open the Query window the same way Lists is reached. Pending edits should be saved first, and the family window should stay disabled until the query is finished.

Today frmFRD reaches other windows through injected callbacks. showLists_, showApportion_, showLedgers_ and showAttendance_ are each set by a setter, so the form never knows the startup window manager directly. Query is being wired up in QtStartupWindows, which will call setQueryWindow on the family display with 'F' as the origin, so the family form needs the same kind of hook. I'm following the existing pattern instead of letting frmFRD open the Query window itself. That keeps it symmetric with frmSRD and lets tests inject a plain callback.

The query() slot should mirror what frmMain does. It calls updateCurrentFamily first, refuses with MsgNoStudents when studentCount is below 1, and does nothing if no callback has been set. Otherwise it disables itself and calls showQuery_.

A test should pin down four things. Edits are saved before leaving. The no-students message appears and the window stays enabled. The callback fires once with the window disabled. A missing callback is harmless.